The clause parser in the recordset filter is hard to follow. The routine that reads one comparison does everything inline: it finds the named column with a hand-rolled loop and a "found" flag, and it handles every kind of value (quoted text, number, date, NULL) in one long switch that relies on a fallthrough. I want this tidied so the clause-reading routine reads top to bottom and value handling can be read on its own. Accepted filters, column resolution and every error message must stay exactly as they are today.

The clause reader in `Parser` first checks for a field token. It then walks `cols_` by index, comparing `AsciiLowerCase` of each column with the lowercased field text. On the first match it stores the index in `n->column`, sets a `found` flag and breaks. If nothing matches it reports "filter names no column of the result: " plus the field. Next it takes the operator. Then a switch over the value token fills `valueKind`, `text`, `number` or `date` on the node. A bare word that spells NULL in any case becomes `NullValue`. Any other word falls through with `[[fallthrough]]` into the default branch, which reports "value expected after " plus the operator. After that comes the check that LIKE has a quoted pattern.

Nothing is broken. The problem is that one function does two unrelated jobs, and the switch's mix of `break`, `return nullptr` and fallthrough makes it easy to misread. I plan to swap the column loop for `std::find_if` over `cols_` using the same case-insensitive comparison, and get the index by subtracting `cols_.begin()`. `find_if` stops at the first match, just as the loop's `break` does, so a result with two columns whose names differ only in case still resolves to the first one. That needs `<algorithm>` included.

I will move value reading into a static helper that takes the token, the node and the error string, and returns false on failure. Each case then returns straight away. Word and default both drop out of the switch to one shared error line, so the fallthrough goes away and the error text is written once. The helper reads `n.op`, and the operator is set before it is called, so the message stays the same. I considered keeping the switch inline and only flattening it. Pulling it out is what lets the clause reader shrink to "find column, take operator, read value, check LIKE".

Each case has to behave exactly as before. A number still needs `Variant(v.text).IsNumeric()` to pass, and it still fills both `number` (via `Val`) and `text`. A date still goes through `DateTime::Parse`, with the same "unreadable date #…#" message. Text still copies only `text`. The LIKE check stays in the caller, after the value is read, so its order against value errors does not change.

Tests should pin the error strings for each failure path: unknown column, unreadable number, unreadable date, a non-NULL word, and a missing value. They should check that NULL in mixed case is accepted and that LIKE with a number is still rejected. They should also cover column matching in a different case from the result's column name, and the first-match rule when two column names differ only in case.